Loading a cold-code search file goes wrong in two cases. A plain number list saved elsewhere is not cleanly rejected, with a message saying what heading it lacks. A file with fewer numbers than its "共N注" heading keeps the heading's count anyway. The count should match the numbers actually loaded, and the user should be told about the shortfall.

Right now `readKindHeadedList` looks for "共" and "注" on the first line. If "共" is missing it starts at the end of the line, so `readListCount` gets an empty piece. If "注" is missing it takes everything to the end of the line. Whatever that yields goes into `list.count`, and I'm not sure what `readListCount` makes of such input. The body loop stops at that count, but when the file holds fewer numbers, `count` still claims the heading's figure. Anything trusting `count` then disagrees with `numbers`, and the user never hears about it.

I'll require both markers and throw a `UserError` that names the expected "直选共N注" heading when either is missing. That is clearer than letting a plain list drift into the count parser. The heading's value becomes a local `declared` that still caps the read. `count` becomes the number actually read, and a new `shortfall` string is set when that is below `declared`. Throwing on a short file would be harsher, since the numbers that are there are still usable. The header comment needs the same update, and the callers probably need a look so they show `shortfall` to the user.

Tests should cover:
- a missing "共" or "注" throws;
- a short file sets `count` to what was read and fills `shortfall`;
- exact and surplus files stop at `declared` with an empty `shortfall`;
- an out-of-range count still throws.